When a media file's container states no duration, CMediaInfo currently reports a large negative number, and callers reject the file as if it were too short. Such files, if they carry audio, should get a real measured duration instead. Files with no audio stream, or with nothing to measure, should fail the probe outright rather than pass on a bogus length.

Right now open() runs libavformat, reads the stream info and stores the container's duration as seconds. When the container knows no length, that value comes out as a large negative number, probably a no-value sentinel converted to seconds. Callers only happen to reject it because it looks like a short file. So playable streams without a header duration are thrown away, and the real cause is never reported. I want open() to fall back to reading the audio stream's packets without decoding them and sum their durations or timestamps. Reading packets is much cheaper than decoding, and the packet timing is enough for a length. A file with no audio stream, or one that states no length and yields no audio packet, should return a negative error code. duration() then stays unchanged, as the contract already says for failures.

Edge cases I need to handle are packets with missing durations or timestamps, non-audio packets, which I skip, and time-base conversion to seconds. The open() implementation changes, and callers that relied on the negative sentinel probably need checking. Tests should cover a container with no stated duration that yields the measured length, a video-only file that fails, a file that states no length and holds no audio packet, which also fails, and a normal file whose duration is unchanged.